Calling Vetu_HAC_Client_Finalize while a notification callback is running can hang both threads for good when that callback sends a request, such as a query. The server side has the same trap: Vetu_HAC_Server_Finalize can hang against a member that sends a notification. Finalize must wait only for work that can actually finish. It should still never destroy an endpoint that a send or a query in flight is using. A second Initialize must still neither leak an endpoint nor start another receive thread. Shutdown must not depend on what a callback happens to do.

Today one mutex, g_client_ipc_mutex, does two jobs. It guards the request endpoint handle, g_client_ipc_client, around every send and across a query's whole exchange. It also serialises Vetu_HAC_Client_Initialize and Vetu_HAC_Client_Finalize, and those two are the only code that touches the notification endpoint, g_client_ipc_server. So Finalize holds that mutex while it calls vetu_ipc_server_unregister_callback and vetu_ipc_server_destroy on the notification endpoint.

That causes the hang. The receive thread holds the notification endpoint's own mutex while it runs a callback, and a callback may send. Suppose a callback starts a query while Finalize is tearing down that endpoint. The callback holds the endpoint's mutex and waits for g_client_ipc_mutex. Finalize holds g_client_ipc_mutex and waits for the endpoint's mutex. Neither ever gets it. The server side has the same shape with its two endpoints swapped: the request endpoint's receive thread runs a member, the member sends a notification, and Finalize holds g_server_ipc_mutex while it destroys that endpoint.

One option is to release the IPC mutex before touching the notification endpoint and to take it again afterwards. That would leave Initialize and Finalize unserialised against each other, and a second Initialize could then create a second endpoint. So I am splitting the roles. A new g_client_lifecycle_mutex serialises Initialize and Finalize and owns g_client_ipc_server. g_client_ipc_mutex shrinks to guarding the request handle alone. Finalize and Initialize take it only for the moment they read or store g_client_ipc_client, and never while the notification endpoint is being registered or destroyed. The lock order is always lifecycle before IPC. A callback only ever takes the IPC mutex, so no cycle remains.

In Finalize, I take the handle out and set it to null under the IPC mutex, then call vetu_ipc_client_destroy after releasing it. A query in flight holds that mutex, so Finalize waits for the query to finish before taking the handle, and no send can then reach a destroyed endpoint. Senders that come later probably find a null handle and fail; the server's notifications already return -3 in that case. create_missing_endpoints is now documented as running under the lifecycle mutex, and it stores the new handle under the IPC mutex so that senders never read it mid-write. The order in Finalize stays the same: the notification endpoint first, then the request endpoint.

The server file needs the mirror change. It gets its own lifecycle mutex for Initialize and Finalize and for g_server_ipc_server. g_server_ipc_mutex is narrowed to g_server_ipc_client, and the same take-out-then-destroy pattern applies. There, the notification endpoint is the one destroyed outside the IPC mutex.

For tests, the existing checks count threads added by a second Initialize, but they count around both calls. I want to measure around the second call only, because a sanitizer may start a thread of its own with the first. The expectation then becomes zero added threads on both sides. Beyond that, a test should pin down the hang itself: a callback that sends a query while Finalize runs should let both return. It should also check that a query already in flight completes before the request endpoint goes away.